The screenshot of the backup window is taken before the copy starts, so the documentation picture shows an idle window with nothing in progress. It should show the window mid-run, once the large file has been copied, so the picture reflects real work.

Right now the test takes the backup_window.png shot just after checking the initial labels. That is before the CopyButton click, so the window is captured in its idle state. To show progress I need the window as it looks during the copy. TCopyFileBazaWindow emits fileDone with an index as each file finishes. Hooking that signal lets me shoot right after file index 1 is done, which the new comment describes as the big file. A fixed delay or a shot after `finished` would either race the copy or show the end state instead.

The copy may report index 1 more than once, or a later file may arrive. So I guard with a `shot` flag and ignore every other index. The connection is made before the click, so the event is not missed. The existing QTRY wait on `finished` keeps the lambda's captured locals alive until the run ends. The layout of the date row is also being tidied elsewhere, probably so the picture looks right.